The statistics tab gives no sign when its figures rest on incomplete data. Every week line in the result list looks equally trustworthy, even when some days behind it have missing measurements. The other view tabs (day, week, month, quarter, week QF) are getting marks on affected cells, tooltips that explain why, and a summary line about the days covered. The statistics tab should behave the same way. Each week line that lacks data should be visibly marked and should explain itself on hover, and the tab should show the same completeness line at the bottom.

TStatistics_Tab shows its results in a QListWidget, Statistics_Result_Box, in a monospaced font. Headings are laid out at character columns starting at `frameWidth() + 4`. It builds View_Tab without a completeness-line name, and Show_Table only fills in the texts. The other tabs now pass an object name such as "Week_Completeness_Line" to View_Tab, add Days_Line() to their layout, and override Mark_Cells. They mark cells through Table_Panel::Mark_Cell using tooltips from Row_Tooltips or Cell_Tooltips. The statistics tab has to follow that contract. It has no Table_Panel cells, though, so Mark_Cell does not fit here.

In the constructor I will pass "Stat_Completeness_Line" to View_Tab and add Days_Line() as the last widget in the layout. For Mark_Cells, I am counting on a helper in data/completeness_marks, Statistics_Week_Tooltips(completeness, Data.Texts), that returns one tooltip per list line. An empty string means the line is complete. The tab should also provide Completeness_Row_Labels() built from Statistics_Row_Labels(Data.Texts), probably so the days line can name each row. Whether View_Tab declares these methods virtual, and what signatures it expects, still needs checking.

For the visual mark, the first option is to prefix each list line with a character. That would change the exported text and break the column alignment. Colouring the whole item does not fit the way the other tabs mark single cells. I prefer a small item delegate, Week_Marker_Delegate, which draws a marker in a fixed-width gutter to the left of the text when a custom role, Lacks_Data_Role, is true. The tooltip goes on the item itself. The gutter pushes the text right by Column_Width, so the headings' left offset must grow by the same Column_Width, or every heading will sit out of line with its column.

For edge cases: `why.value(line)` returns an empty string when the helper gives fewer entries than the list has lines. That clears the mark and tooltip instead of indexing out of range. Each call sets the role and tooltip on every item, so marks left over from an earlier result are cleared as well. The list is double-clicked for export, so the delegate must not change the item text. Tests should check three things: an item is marked and carries the matching tooltip exactly when its week lacks data; re-marking with complete data clears both; and the headings' left offset includes the gutter width.